Books saved in Big5, the traditional-Chinese encoding that Taiwanese TXT novels usually come in, cannot be read today. The reader knows UTF-8, UTF-16 and GB18030 only, so a Big5 file comes out as garbage and its chapter headings are never found. We want Big5 handled like the other encodings. Its text should decode correctly, and a byte that is not valid Big5 should become a replacement character without stopping the read. Heading keywords should also be matchable in the file's own Big5 bytes, so chapters split properly.

Today the decoder has one non-Unicode path. When the encoding is Gb18030, the constructor opens an iconv descriptor from "GB18030" to "UTF-16LE", and `decodeGb18030` runs the bytes through it. If iconv cannot open GB18030, it falls back to `AnsiCodePage::decode`. There is also `gb18030TwoByteTable`, a per-pair lookup built from iconv that is probably used by scanning code elsewhere. `encodeText` turns keyword text into file bytes, and for GB18030 it goes through `AnsiCodePage::encode`. Big5 appears nowhere, so a Big5 book has no encoding that fits it.

Big5 fits the existing iconv path closely, so I'll add `Big5` to the `TextEncoding` enum and let it share that path. I'll rename `decodeGb18030` to `decodeIconv` and send both encodings to it. The constructor chooses the charset name by encoding. The incremental conversion loop, with U+FFFD for bytes iconv rejects, works unchanged for Big5. In `bomLength`, Big5 falls through with UTF-8 and GB18030 and gets 0.

The charset name needs some care. Taiwanese TXT files are really Windows code page 950, which extends plain Big5. So I'll probe `iconv_open` with "CP950" once, fall back to "BIG5", and cache the choice in `big5CharsetName`. Every Big5 use goes through that one function, so the decoder, the table and the encoder all agree on the name.

When iconv is missing, Big5 must not reuse the GB18030 fallback. `AnsiCodePage::decode` would read the bytes as something else entirely, which is worse than admitting failure. In that case `decodeIconv` returns one U+FFFD per input byte for Big5. GB18030 keeps its existing fallback.

For scanning I'll add `big5TwoByteTable`, built the same way as the GB18030 table. It tries each lead byte from 0x81 to 0xFE with each trail byte in 0x40–0x7E and 0xA1–0xFE, one pair at a time, resetting iconv before each pair. A pair keeps its entry only if iconv consumes both bytes and writes exactly one UTF-16 unit. Refused pairs and results outside the BMP stay zero and are left to the full decoder. Big5 has no longer codes, so a missing pair is simply a fault.

`encodeText` gets a real Big5 branch: iconv from UTF-16LE to the chosen charset, into a buffer of twice the text length plus 4. On a big-endian host the input is first reordered to little-endian through the existing Utf16LE path. If iconv cannot encode even one character of the text, the branch returns an empty array, and the header comment should say so. A heading keyword Big5 cannot hold then yields nothing to match, rather than a wrong match. `QSysInfo` needs including. The header comments for `bomLength` and the decoder class mention GB18030 and need Big5 added.

The encoding detector and any stored per-book encoding choice probably need Big5 as well. Whatever maps encoding names, such as `EncodingDetector::name`, needs a look. A test should write a Big5 book using `encodeText` and open it without hints. It should pin that a chapter heading like 第一回 labels correctly, that the title line is chapter 0, and that the body text shows. After the user sets the book's encoding to GB18030, the same file should be read as GB18030 and the headings should no longer match. A benchmark on a large Big5 book would show that detection stays cheap at any file size.